The smallest window the user can drag to has a client area of 352 x 306. That does not match an outer size of 360 x 360 less the frame, caption and menu bar allowance. The minimum window should show the same chart area as the original layout.

The size class claims the smallest outer window is 360 x 360, and FrameAllowance is 8 x 46. But MinimumClient is {352, 306}. 360 minus 8 is 352, so the width is right. 360 minus 46 is 314, so the height is 8 pixels short. The chart at minimum size is therefore laid out in a shorter area than the real smallest window. I fix the constant to {352, 314} and do not change the allowance, because the allowance is what the other client sizes are measured against. I also extend the comment so it says the 360 x 360 comes through FrameAllowance.

The extra 8 pixels change the grid. Geometry::make for Variant::Flow at 352 x 314 with a 13-pixel digit gives nx 10 as before, but ny becomes 9 instead of 8. The frame geometry test should pin both numbers. The widget test's "smallest window" row needs the new size. The minimum-size chart test checks its pixel positions from the bottom edge, so those probes move from 306 to 314, and its ny check becomes 9.